The editor's item store is supposed to hold the item tables and nothing else, yet it also owns the host file plumbing. That covers opening files by UTF-8 path, turning UTF-8 strings into filesystem paths and back, and the atomic replace. Startup and project-folder code therefore includes the text store only to get path helpers. Other editor code does file work of its own with std::ifstream and std::ofstream. File access should go through the platform layer in one place, so that Windows' wide-path handling of names like "Français" is applied the same way everywhere. The text store should become independent of host file details.

The startup code in this file moves the process to the right working folder and sets up the user's sample project. It does its path conversions through text_store.h helpers: HostFsPath turns a UTF-8 string into a std::filesystem::path, and HostPathString turns a path back into UTF-8. EnterProgramFolder, EnterProjectFolder, HasFile, HasFolder, UserSampleProjectFolder and EnterUserSampleProject all use them. So do the error messages that print a resolved folder, such as "Cannot open the project folder ..." and "Cannot copy the sample project into ...", though the relative-path refusal prints the argument as given. This file takes nothing else from the text store, so the include exists only for these two functions.

The underlying problem is that UTF-8-to-host path conversion is a platform concern sitting inside the editor's data model. The text store header even explains why the helpers exist: Windows' narrow file calls read strings in the ANSI code page, so wide calls are needed. That reasoning belongs to the platform layer. I'm moving the conversions there as PlatOpenFile, PlatFsPath and PlatPathString, next to PlatModuleFileName and PlatPathSeparator, which this file already uses. The text store header loses its declarations of OpenHostFile, HostFsPath and HostPathString. It keeps HostPath, because mapping the documented '\' separator is a property of the data format, not the host.

I could keep thin forwarding wrappers in text_store.h so callers don't have to change. I'd rather not. The wrappers would keep the misleading dependency alive, and this file would still include the store for no reason. The rename is mechanical: every HostFsPath becomes PlatFsPath and every HostPathString becomes PlatPathString, with the same arguments and the same return types. The include of editor/text_store.h goes away, and platform/platform.h already provides what is left. The logic does not change. That includes the empty-folder check, the relative-path refusal when there is no start folder, the copy-beside-then-rename of the sample project, the permission fix-up and the error strings.

Other places have to follow. The project scanner switches from OpenHostFile to PlatOpenFile, which takes a C string, so callers pass .c_str(). It also uses the platform path functions for directory iteration and backup copies. main's program-folder string uses PlatPathString. The editor's ClaimProject message does the same. RestoreLastPosition reads its config through the platform read call instead of std::ifstream. The project lock's hand-rolled hard-link creation is replaced by the platform's create-new-file call. Any remaining callers of the old names will fail to compile, which makes them easy to find. Other users of those names probably exist and need a check with a search.

There are edge cases to watch. The behaviour has to survive the Windows non-ASCII case exactly: a folder such as "Français" must still open, and it must still print correctly in error messages through PlatPathString. On POSIX both functions should stay byte-for-byte pass-throughs. Error paths that catch a std::error_code must keep doing so. These functions never throw, because current_path, is_directory and copy are all called with error codes.

Tests should cover several behaviours:
- UserSampleProjectFolder joins a UTF-8 user folder with "Sample project" and gives back the same UTF-8 text.
- EnterProjectFolder refuses a relative argument when the start folder is empty.
- EnterProjectFolder reports the failing folder in its message.
- EnterUserSampleProject copies Texts and Descriptions into a writable folder whose name contains non-ASCII characters, then enters it.

A round trip of PlatPathString(PlatFsPath(s)) on a non-ASCII string pins down the core contract.